Today a photo's lens name from its XMP packet is found only by reopening the file by path and reading bytes at an offset that the JPEG walk remembered. That fails for photos held in memory, can read the wrong bytes if the file has changed since the walk, and needs offset fixing for JPEGs embedded in raw files. The full listing and the survey's selective read can also disagree about which packet counts. I want the reader to hold the packet it met itself, with one rule for both walks about where a packet is taken. The survey should also stop paying an extra read on photos that cannot have an editor-written lens.

Right now the JPEG walk keeps a byte counter and records `XmpOffset` and `XmpLength` for the first XMP packet it meets. `ProcessEmbeddedJpeg` then shifts that offset by the embedded range's start. The survey's `ReadXmpLens` opens a new `FileSource` on the path, clamps the length to `kMostXmpBytes` and to the file's size, and reads the packet a second time. Separately, a selective read can copy a packet into a `std::string XmpPacket`, but only one that comes after its Exif segment, and only when `WantsXmp` says yes.

That gives two ways of locating a packet and two places its bytes can come from. The path-based way cannot work for bytes that are already in memory, so reading a photo from a buffer by extension has no route to its XMP lens. It also silently reads different bytes if the file changed between the walk and the reread. I want the reader to own the bytes. `XmpPacket` becomes a `string_view` into `xmp_bytes_`, held until `Reset`, and `xmp_met_` marks that the first packet has been taken. With that, the offset bookkeeping disappears, including the fixup in `ProcessEmbeddedJpeg`, and `AddXmpLens` no longer needs a path.

The harder question is which packet counts. If the full listing took any packet anywhere while the selective read looked only just past the Exif segment, `AddXmpLens` would give different answers depending on which reader produced `data`. So both walks follow one rule. A packet counts if it comes before the Exif segment, or among the APPn and comment segments that directly follow it. Once the walk passes a segment after Exif that is not APPn or a comment (`IsAppOrComment`, covering 0xE0 to 0xEF and 0xFE), `xmp_closed_` is set and no later packet is taken. `XmpAfterExif` records which side of the Exif segment the packet came from, so `AddXmpLens` can take an after-Exif packet only for a photo that was saved again after it was taken. That is the same condition the survey uses before it looks past Exif. It also means `WantsXmp` is asked only when no packet was met before Exif, since there is nothing more to look for otherwise.

I am splitting the loop into smaller helpers: `ReadMarker` for fill bytes, `TakeSegment`, `ReadXmpOrSkip`, `KeepXmp` for the full listing's copy, and `FindXmpAfterExif` for the selective look-ahead. The `is_xmp` flag on `SegmentRead` goes, because the first-packet test now lives in `ReadXmpOrSkip` using `xmp_met_`. The look-ahead is the one part that may run into a truncated or broken tail after a good Exif segment. Rather than have `ProcessJpeg`'s catch guess that a failure after the Exif segment meant success, I make `FindXmpAfterExif` never throw. The catch can then return false plainly. The tags already listed still stay, as the comment says.

Other changes follow from this. `Reset` clears the view, the owned bytes and all three flags. The survey drops `ReadXmpLens` and its includes, and reads through a shared helper so that the file path and the new in-memory entry run the same walk. `TakeXmpLens` can bail out early when the packet has no "Lens" anywhere in it. Every caller of `AddXmpLens` needs updating to the new signature, and I still need to check each one.

Tests should cover these cases:
- A packet before the Exif segment is found by a selective read even when `WantsXmp` is absent or returns false.
- A packet after Exif is found only when `WantsXmp` returns true.
- A packet that sits behind a non-APPn, non-comment segment after Exif is taken by neither walk.
- The full listing and the selective read end up with the same packet and the same `XmpAfterExif`.
- A file cut off during the look-ahead still gives its Exif tags and a true result from the selective read.
- A JPEG embedded in a RAF yields its packet.
- Reading the same photo from memory matches reading it from its path.
- A second JPEG read on a reused reader starts with no packet after `Reset`.